The verdict display only knows pass or fail. It counts every operation as a chip passed or failed, including a writer or link fault that never judged the chip, and it shows nothing while an operation runs. The bench needs to see that an operation is running, to tell a writer fault apart from a chip failure, and to have only real chip verdicts counted.

Today the dialog's ShowVerdict takes a bool. The controller's Tell skips a refusal already logged and reduces every other result code to passed or not, and anything other than success becomes a fail. An Auto run is folded into one bool at its end. So a dead link or a writer fault raises the fail count, and Erase or Blank checks are counted like Program or Verify. The verdict type in operation_log.h already separates pass, fail, writer error, running and none, so I pass a Verdict and a countsChip flag rather than keep the bool. The controller decides what counts toward the chip totals: Program and Verify, or an Auto run without a writer error.

This header's declaration has to match the new listener signature and VerdictDisplay::Record. The header also needs to include operation_log.h. A test should pin down VerdictOf: codes 103 to 108 and 124 map to writer error, the chip faults map to fail, and success maps to pass.